When the report viewer passes Java its class-data sharing archive, Java quietly skips an archive it cannot use when the file is missing. When the archive was built for another jar, though, Java still skips it but prints a warning on standard error. That noise reaches the user or the logs even though nothing is actually wrong. The Java options we build should make an unusable archive as silent as a missing one. The tests should expect the options that result.

Today TRelatorioVisualizador::opcoesJava builds a single option, -XX:SharedArchiveFile pointing at the archive. If the value contains whitespace, it wraps the option in double quotes. It then returns the option alone, or appended after whatever the user supplied. Java ignores an archive that does not match its runtime or jar, which is the behaviour we want. The problem is the mismatched-jar case: Java still writes a message to standard error about it. Turning off the cds and cds+dynamic log tags with -Xlog:cds=off,cds+dynamic=off should suppress that message, and it leaves sharing on when the archive does fit.

I append the logging option after the quoting step, not inside the quoted string. The quotes exist only to keep a path with blanks together as one argument. The log option has no path in it and must stay a separate argument. Otherwise the "pasta com brancos" case would give Java one malformed argument. The other outcomes keep their current expectations: no archive, the user turning sharing off with -Xshare:off, and a folder name containing a double quote. In each of these the new option does not appear, which probably means those paths return before the suffix is added. I should confirm that.

The tests in opcoesJava_data need the expected string updated to include the log option. The "pasta com brancos" row should check that the quoted archive option is followed by an unquoted log option. opcoesJavaNoAmbienteDoFilho_data checks what ends up in the child's environment, so its "só o arquivo" and "as duas" rows need the same suffix. The "só a do usuário" row stays unchanged.